The login dialog still builds its username and password fields from the old platform labeled-edit control, while other forms are moving to the Uni widget family. The security form should use the same labeled-edit control as the rest, so that text handling and behaviour are consistent everywhere.

Today TFormSecurity declares LabeledEditUsername and LabeledEditPassword as TLabeledEdit, and its source includes the stdctrls LabeledEdit header. The preferences, label data, barcode and variable text forms are switching to TUniLabeledEdit, so I change the forward declaration and both member types in this header to match. The Uni edit works in wide strings. That means each SetText call in FormShow, ButtonLoginClick and ButtonCancelLoginClick needs a u"" literal, and the username has to go through WideToAnsi before it reaches BuildLoginCommand.

The password needs care. If I call the wide GetText, a wide copy of the secret is left outside TSecretText. Instead I read TControl::GetText, the edit's 8-bit text, and add a comment explaining why. The test that logs in as BOSS should still pass once its literals become u"" strings. It also pins down that the capitalised username still reaches the printer the same way.